The loopback gateway used by the window's end-to-end tests gives up after five seconds. That is too short for slow runs. Under valgrind the window can take seconds just to appear, and the gateway may stop listening before the test ever clicks Send, which makes the test fail at random. Simply raising the limit would make the destructor's join wait that long whenever a test ends without connecting. The gateway should wait much longer for a slow run, yet release its thread right away once the test is finished with it.

At present the gateway's Serve thread polls the listener, and later the accepted peer, through WaitReadable. That is a single-fd poll bounded by kGiveUpMs, which is 5000. The destructor joins the thread and then closes the listener. Nothing can interrupt that poll, so the 5000 ms value is doing two jobs. It is how long a slow test may take to connect, and it is also how long a test that never connects makes the destructor block. Those needs pull the value in opposite directions, so I want to separate them.

I'll add a self-pipe, stopPipe_, which the constructor creates after listen. If creating it fails, the constructor closes the listener and throws, the same way the existing failure paths do. WaitReadable then takes the stop fd and polls both. It returns true only if poll reports something and the stop entry has no revents, so a stop request wins even when data is also ready. The destructor writes one byte to the pipe before joining, then closes the listener and both pipe ends. The write result is deliberately ignored. With a stop signal in place the give-up time can grow to 60000 ms and act only as a backstop. I prefer this to a shutdown on the listener or an atomic flag with short poll slices, because it wakes the thread at once and the same wait works for both the accept poll and the recv loop.

The header's comment and member need updating to match. The send-flow tests are changing too. They now install a message-box closer for every test in init, so a stray error box closes immediately instead of hanging. The success-path tests assert that no box appeared. The refused-port test checks the box text and that the window was idle while it showed. A test worth having: destroying a gateway that never received a connection should return promptly rather than after the timeout.